The NC syntax-colour preview box, the NC colouriser and some of their tests keep file-local helpers and constants under very generic names: a padding, a column count, a colour converter, a contrast picker, letter and digit tests, a span writer, a "colour at" test helper. That is fragile when several sources end up in one translation unit, as a combined or unity-style build probably does, because identically named file-local helpers then collide or shadow one another. The build should not depend on these names happening to be unique, and the preview must look and behave exactly as it does now.

The preview box's anonymous namespace holds three constants (kPad, kColumns, kMinimumLines) and two free functions. FromStored turns a stored 0x00BBGGRR value into a QColor, taking red from the low byte. Contrasting returns black when the colour's lightness is above 0.55 and white otherwise. MarginWidth, sizeHint, minimumSizeHint and paintEvent all use these. The colouriser file has the same pattern with kFrameBit, IsLetter, IsDigit, Upper, LetterSlot, HoldsAt, NumberEnd, SkipBlanks, a SpanWriter class and Finish. The tests have ExpectedName and ColourAt. An anonymous namespace only keeps a name local to its translation unit. If two such files are compiled together, they share one anonymous namespace. A second kPad or a second Upper with the same signature is then a redefinition. Helpers of the same name but a different signature can also end up resolving to a neighbour's helper.

The cause is the naming, not the logic, so I want the smallest fix that removes the risk. I could wrap each file's helpers in a named detail namespace, or exclude these files from any combined build. Excluding them only hides the problem and has to be repeated for every new file. A named namespace changes every qualified use and adds nesting for what are a few local names. Renaming each helper with a prefix tied to its file gives the same uniqueness with no structural change. In the preview box that prefix is "Preview": kPreviewPad, kPreviewColumns, kPreviewMinimumLines, PreviewColour and PreviewContrasting. In the colouriser I use an "Nc" prefix, and the tests get equally specific names. It also reads fine at the call sites.

Nothing about the behaviour may move. The byte order in the colour conversion stays as it is, and so does the 0.55 threshold. The margin still uses at least two digits. The size hint still takes the larger of the minimum line count and the actual number of lines. The sync triangle is still filled with the text colour, or with the contrasting colour when the text colour equals the margin colour. Tabs are still expanded to four spaces before each span is drawn. The padding is still applied twice in widths and heights, and subtracted in the line-number rectangle and the triangle position. I need to rename every use of each constant, including the one in minimumSizeHint, so that no stale reference is left behind.

The longer names push two statements past the line width. One is the drawText call for the line number. The other is the conditional expression passed to fillPath for the sync mark. I re-wrap both without touching their arguments.

Other files need the same treatment. In the colouriser, every call site must follow: NcUpper inside NcHoldsAt and NcLetterSlot, the digit test inside NcNumberEnd, the frame bit in the finishing pass, and the class name in its constructor. In the preview page tests and the accessible-name test, the helper renames must reach every EXPECT. I should probably also search the rest of the UI sources for other generic file-local names that could clash in the same way, but that still needs a look.

No new test is needed for behaviour, because none changes. The existing preview tests already cover what matters: the span colours at given byte positions, the whole-line colour that skips the comment, and the comment and block-skip characters being honoured. They should pass untouched apart from the renamed helper. The real check is that the project builds when these sources are combined into one translation unit, if that configuration is set up, and that the preview widget's size hints stay the same.